The benchmark's real-program measurement only says what a tray click costs when it comes immediately after the program starts answering. It also runs only for the largest flat folders. A real user usually clicks a moment later, when the start's own background work has probably finished, so today's figure mixes click cost with startup leftovers. I want the real program measured both right after the start and about a second later, with each result clearly labelled. I also want this for every flat folder size except the 1000-file one, so that the smaller sizes get real-program figures too.

Right now MeasureRealProgram sets up a temporary directory, writes a folder configuration with FolderPresentationType=2 pointing at the benchmark folder, and starts the program until it answers. It then clicks twice: the first click until the menu is idle, a close, a second click right after, another close. The two times are printed with their ratios to floorMs and perTypeFloorMs. main calls this only when files >= 10000.

The weakness is the timing of the first click. It lands as soon as StartUntilAnswering returns. Any work the program still does in the background after it starts competes with that click, so "first" overstates what a user would see, and I cannot tell the two effects apart. The direct fix is to measure twice: once with no pause and once after a one-second Sleep. I wrap the whole setup in a loop over pauses of 0 and 1000 milliseconds, and I keep the fresh TempDirectory and RealProgram inside the loop. Reusing one running program for both pauses would make the delayed run follow two earlier clicks, and that measures something else. A fresh start each time keeps both runs comparable. A second is a guess at "done by then", not a guarantee. The label should say plainly "right after the start" or "a second after the start" so the output stays readable. The start-failure message and early return stay as they are. Returning on the first failure also skips the second run, which is acceptable since the program would not start either way.

I also widen when main runs this, from the largest sizes to every size except 1000. That probably covers the smaller flat sizes, which cost little extra per real start. I assume the 1000 case is left out to save time, but the size list in main still needs a look to confirm what "!= 1000" actually includes.

To check it, the output should show two lines per measured size, one per label. The ratios should be computed from the same floor figures as before. The delayed first click should come out no slower than the immediate one, unless noise says otherwise.